The export structs carry the mode-B and mode-C counts as UI label text, such as "有2" or "两人共有3". The printed layout and the calendar titles then take the number from the label's last character. The counts should be carried as plain numbers so that exports no longer depend on how a label happens to be worded.

Right now OkdateExport has a countLabel string, and CoupleExport has togetherLabel and eachLabel. Two helpers pull the last character off these labels: lastCharacter in the layout code and lastOf in the calendar code. That character is spliced into text such as "智力、情绪、体力中有N项" and "两人共有N项". The design is fragile. It breaks silently if a caption changes wording or a count goes past one digit. lastOf also uses right(1) without the empty check that lastCharacter has. I'm replacing the strings with ints: atLeast defaults to 2, together to 3 and each to 1. Both helpers go away, and callers use QString::number.

Whatever fills these structs from the form probably still assigns label text, and it needs a look so that it sets the integers instead. The tests that build exports switch to e.g. atLeast = 2 and each = 2. They should still pin the exact output lines, such as "智力、情绪、体力组合方式:两人各有2项" and the mode-B fixture, so the wording stays unchanged.